The settings window's slider buttons (Level, Prehistory and Delay on the Sync page, the two offset buttons on the input page, and the packet-number button on the multi-record page) each get a hard-coded integer tag when they are built. The Sync page also carries a method that only forwards to ShowNoBoard. These leftovers make the builders harder to read and invite mismatched numbers. The wanted outcome is for slider buttons to be built from their parent alone, with the same look and behaviour, and for the no-board case to call ShowNoBoard directly.

Right now SliderButton takes a tag and passes it to SmallButton. SmallButton places a TBitBtn with a caption, calls SetControlTag, and caps the width at the caption's advance plus 16. Every slider button passes an empty caption, so the width always comes out as 16. The tags are 0, 1 and 2 on the Sync page, the constants kOffset0SliderTag and kOffset1SliderTag (3 and 4) on the input page, and 0 on the multi-record page, where 0 clashes with Level's. The comment says the tags are how the pop-up slider recognises the offsets' buttons. I believe the slider now finds its button another way, but I still need to confirm that no code reads the tag of these buttons before I drop it.

I'm folding SmallButton into SliderButton, since I don't expect any other caller. SliderButton will take only the parent, set a maximum width of 16 and the slider icon. That removes the include of ControlTag.h from the helper header, and every call site loses its second argument. SyncPage::AdaptWithoutExtendedCaps does nothing but call ShowNoBoard, so TMainWindowForm::AdaptControlsWithoutExtendedCaps will call ShowNoBoard directly and the declaration goes away too. I'll also remove a stray blank line there.

For testing, each slider button should still be 16 pixels wide at most and still show the slider picture. Clicking it should still open the pop-up for its own value, including both offsets. With a board that has no extended caps, the Sync page should still show its no-board state.